In the property window, the Font row opens a font dialog, and that dialog should be able to change a control's text colour as well as the face and size. When a user picks a colour such as red for a label, three things should follow. The Font property should carry the new colour. The label on the design surface should be drawn in it. The saved report text should keep it. Undo should bring back the previous font, colour included. Without this, colour choices are lost or never seen, so reports cannot be styled in the designer.

The Font property holds its value as text. For a fresh label (control type 17) the dialog receives "宋体;-2147483640;-12;0;", where the second field is the colour and here is a system-style default. The editor's custom click hands that text to the host's font dialog and writes back whatever text it returns. What I need to confirm is the rest of the round trip. Does a changed colour field reach the property as "宋体;255;-12;0;"? Does the model's Paint use that colour for the text? Does GetReportStruct serialise it? Is the edit registered so that Undo restores the offered text exactly? I suspect one of these links, probably the colour being dropped on the way back or ignored when painting, is where it breaks, and I still need to look at each one.

I'll keep the colour inside the existing font text rather than adding a separate colour property. The font text already has a colour field, ReadFontText and WriteFontText already parse and produce it, and the report format already stores it. That way the dialog, the stored value and the saved report agree without any new format.

The test should drive the real path. It selects a label, moves to the Font row, and stubs ui.font to parse the offered text, set spec.Color to clRed and write it back. It then checks the exact offered string and the exact new property text. For the drawing, it paints the model onto a white image and counts strongly red pixels: none before, more than ten after, so that anti-aliasing does not make it flaky. It also checks that the report struct contains the new font text, and that Undo returns the property to the offered string. Because it paints, the test needs QImage, QPainter and the shared paint-surface helper.